Tests that point a plain test context at the sample-site server set it up inconsistently. Some also set a short read time-out and the window's connection mode, while others set only the proxy. Every such context should get the same window-like, test-friendly page client, so that tests match the window's behaviour.

Right now two fixtures' SetUp calls set the proxy to the sample-web port, set a 5000 ms read time-out, and call frame::KeepAliveMode(client, false). The fresh PlainContext instances built in loops, and the contexts inside PlainMainView, set only the proxy. Those probably run with the client's default time-out and connection mode, which differ from what the window uses. The repetition is also what lets these copies drift apart.

I'll put the setup on PlainContext itself as one member that configures its own client. A fixture-level helper wouldn't reach the throw-away contexts or view->ctx, and a free function would just restate what the context already owns. This means the test header includes frame.h and the sampleweb support header. Per-fixture extras such as the message pump stay where they are. Existing tests should still pass, with the proxy-only call sites now also getting the short time-out.